A thread blocked in ManualResetEvent::Wait cannot safely destroy the event as soon as Wait returns. The thread that called Set may still be using the event at that point. Owners should be able to free the event right after waking without crashing, and a test should cover this.

Right now Set takes mutex_ inside a nested scope, sets set_ to true, and releases the lock before it calls signalled_.notify_all(). A waiter can wake in that gap, either spuriously or because it finds set_ already true. It then returns from Wait and destroys the event while the setter is still about to touch signalled_. That is a use-after-free. The usual advice to notify after unlocking to save a wakeup assumes the object outlives the notifier, and that assumption doesn't hold here. So I'll keep the lock_guard alive across notify_all. The waiter can't get mutex_ back until Set has finished with the condition variable. There is still a short window where the lock_guard destructor unlocks the mutex, and I'm relying on the standard mutex coping with that.

The test should loop a couple hundred rounds. Each round heap-allocates the event and starts a thread that holds only a reference and calls Set. The main thread waits, resets the unique_ptr right away, and then joins. A sanitizer build should flag any regression. I should also check whether the other Set-style primitives in this area have the same pattern.